In the test helpers, `port_free` and `answers` are the same loopback socket setup written out twice. They differ only in whether they bind to the port or connect to it. The duplication makes the helpers harder to read, and a later fix could land in one copy and miss the other. I want one shared body, with both checks behaving exactly as they do now.

Right now `port_free` opens a TCP socket, fills a `sockaddr_in` for 127.0.0.1 at the given port, tries `bind`, closes the socket, and returns whether the bind succeeded. `answers` does the same except that it tries `connect`. That tells the test whether swtpm is listening. Every other line, including the early false return when `socket` fails, is identical. I'll move the shared body into one helper in the anonymous namespace that takes the port and a flag choosing connect or bind. `port_free` and `answers` become one-line wrappers, so existing callers keep their names and meaning. A bool flag is less self-describing than two named functions. Keeping the wrappers means the flag never shows at call sites, and a short comment on the helper says what each mode checks.

The edge cases have to stay as they are. A failed `socket` still returns false in both modes. The socket is still closed on every path. The result is still just the call's return compared to zero. Nothing else in the file needs to change. A quick test would bind a listener, then expect `answers` to be true and `port_free` false on that port, and the reverse once the listener closes.